Formatting a size of more than 4 GiB for display in megabytes needs its own special path in `TexteMega`. That path copies the conversion factor and the French decimal-comma handling from the shared size formatter, so the two can drift apart. Large totals should display exactly as the formatter would display them, with no duplicated logic here.

Today `TexteMega` hands sizes that fit in 32 bits to `FormaterTaille` and keeps only the megabyte text. Any larger total falls into a hand-rolled branch. That branch repeats the formatter's computation: a float factor widened to double, multiplied by the byte count, printed with "%3.2f", and the dot swapped for a comma. The comment in it even admits it is the same calculation. It exists only because `FormaterTaille` takes a `uint32_t`. If the formatter's rounding or separator ever changes, this copy silently diverges.

I am giving the formatting side a 64-bit entry point, `FormaterTailleLongue`, and calling it for every value. That removes the branch along with the now-unused `<cstdio>` and `<limits>` includes. I prefer this to keeping a split: one code path for all sizes is the point. The new entry point has to give exactly the same output as `FormaterTaille` for values that fit in 32 bits, so that small totals don't change. I'll keep `<algorithm>`, since other code here may still use it. A test should check values right at the boundary (the 32-bit maximum and one above it), zero, and a multi-gigabyte total, each against the expected comma-decimal megabyte text.